Parallel loops across the engine, platform code and tests each call TBB's parallel_for directly. We want all of them to go through one project-owned entry point, so how parallel loops run can be set or changed in one place rather than at every call site.

In DetailBoxBlur::performParallelBands, when there is more than one band, the code hands a tbb::blocked_range<int> over the bands, with grain 1, straight to tbb::parallel_for. RowBands::run, the rotation and area resamplers, the table builders and two tests also call tbb::parallel_for directly. Any change to how these loops are scheduled would mean editing every call site. I am routing all of them through the shared helper in platform/parallel_for.hpp instead of leaving some direct TBB calls behind. That only works if the helper accepts both forms in use: a blocked_range with a range body, and the plain first/last index form.

This file keeps including tbb/blocked_range.h, because it still builds the range itself. The band loop and its comment stay as they are. One thing still needs a look: the stream code reads this_task_arena::current_thread_index inside the body, so the helper probably has to run work in the caller's arena. A test should check that every band index is visited exactly once and that the blurred output is unchanged.